Numbers formatted with zero decimal places come out without a decimal point: the fixed and exponent formatters give "3" instead of "3." (and probably "3E+00" instead of "3.E+00"). Fixed-form output always carries the point, so results with zero decimals don't match the expected layout.

Today format_f prints with "%.*f" and format_e with "%.*E". When decimals is 0, the C library leaves out the decimal point. Every other decimal count gets one. The later steps assume a point is there. In format_f, when the text is one character wider than width, the code drops a leading zero only if text[zero + 1] is '.'. With zero decimals a value like 0.4 becomes "0", so that never happens. In format_e, the mantissa taken before 'E' is probably expected to contain a point too. I'll add the '#' flag to both formats. For f and E it only forces the point and changes nothing else, so rounding stays on the exact binary value with ties to even, and the sign of negative zero is kept. Trimming by hand after the call, or adding the point myself, would mean more special cases.

Non-finite values return before printing, so they are unaffected. Tests should cover decimals of 0 in both formatters. I'd include a tie such as 2.5, which should give "2.", a negative value that rounds to zero, and the width+1 case where "0." loses its leading zero.